When the X display cannot be opened, window lookup reports it the same way as a missing window, so the program exits with the "bad window" status. A display failure should exit with the general-failure status instead, so callers and scripts can tell the two cases apart.

Right now `LookUpWindow` handles a failed `XOpenDisplay` by filling the `error` string and returning `std::nullopt`. That is the same channel it uses when `WindowExists` finds no such window. The caller probably maps any empty result to status 2, the window error, so an unreachable display gets blamed on the user's window id. Fixing this means signalling the display failure through a separate path. Throwing `std::runtime_error("cannot open the X display")` does that without touching the function's signature or its other callers. I expect it to reach an outer handler that already turns exceptions into status 1, though I still need to confirm such a handler exists. I also need `<stdexcept>`, and a short comment explaining why this case is different.

The root-window and missing-window paths stay as they are: the missing window still sets `error` and returns nullopt. A test should check two things. With no usable display (for example, DISPLAY unset), the program exits 1 with the display message. With a valid display and a bogus window id, it still exits 2.